Listing tags for many files is slow and memory-hungry because every embedded picture is read into memory in full, even when only its type, MIME type, description and size are printed. The tags command also runs format detection on each file again after loading it. Listing should be able to skip reading picture bytes. Saving must still write those pictures back whole.

Today TTags::LoadFromFile pulls every cover art's bytes into TCoverArt::Stream. The tags command only prints metadata and Stream.Size(), so those reads are wasted. On top of that, PrintJson calls DetectAudioFormat(file) after loading, which examines the file a second time. I'll add a DeferPictureData switch on TTags and pass it to the FLAC, ID3v2 and MP4 readers in LoadFromFile. LoadFromStream forces those readers' switch to false, because after loading there is nothing to fetch the bytes from later. Pictures are still readable on demand through TCoverArt::LoadData, and LoadCoverArtData loads every deferred picture.

I keep the switch off by default so existing callers see no difference. Saving is the tricky case: a deferred picture has to be read before the file changes. So both SaveToFile and SaveToStream call LoadCoverArtData first, and a failure there returns tlErrorOpeningFile. LoadCoverArtData keeps going after a failure so that every picture gets its try. LoadFromFile will also record the detected AudioFormat, and Clear resets it. PrintJson uses that stored value when the load succeeds and falls back to detection when it does not. The printers switch to p.Size(), which presumably reports the deferred size.

Tests should cover three things. A deferred load must report the same sizes and metadata as a full load. Saving must round-trip the picture bytes intact. LoadData must return false when the source file has gone away.